A wide memory can now be split across several block RAMs ("lanes"), but nothing checks that an Intel HEX image with gaps comes out the same as the equivalent flat binary. A 32-bit image split into two 16-bit lanes (`-c rom_hi --width 16 -b 16k --fill 0x5A`) should give identical INIT text either way, with the fill byte in the gaps of both lanes.

The image-source tests already compare readers against outside tools; the ELF test, for example, checks that ELF linked with load addresses matches objcopy's output. No test yet covers the lane path. The surrounding work widens hex words to `(bits + 7) / 8` bytes per word and makes `UpdateUcf` take `WideLines` with one set of removal counts per lane's component. That means the conversion can now emit several components from one image, and the gaps are where this is most likely to go wrong. Each lane has to see the fill byte wherever the sparse Intel HEX has no data.

I'll write random blocks (seed 99) into an Intel HEX file and work out the highest end address. I'll then build the reference binary from 0 to that end, filled with 0x5A. I'll use srec_cat when it is present and `DenseImage` otherwise, so the test doesn't depend on the tool. The binary is dense already, so only the HEX run needs `--fill 0x5A`. The two texts must match exactly. The test should also confirm that a second lane really appears, by finding "INST rom_hi_1 INIT_00 = " in the output. Without that check, a run that produced only one lane could pass unnoticed.